The single-instance lock can end up in a shared temporary folder, where a link or a file planted by someone else at the lock's name could block the program or make it create a file elsewhere. The lock should stay in the user's own folder, and such links must never be followed.

Today the RunGuard test takes whatever folder lockPath picks on the machine running it. It makes the name unique with the pid and deletes the lock file by hand afterwards. Once acquire refuses to follow links and rejects a file that is not a regular file owned by the user, the test needs to control where the lock lives. So I point XDG_RUNTIME_DIR at a TempDir. The lock then lands in a scratch folder, a fixed name is enough, and the manual deleteFile can go, since the scratch folder is probably cleaned up with the TempDir.

The new case places a symlink at lockPath("Linked") that points to a file in the scratch folder that does not exist yet. It checks two things. First, acquire returns false. Second, the target is not created, which shows the open with O_CREAT never followed the link. I unset XDG_RUNTIME_DIR at the end so later tests use the normal lookup.